Today the copybook parser checks 88-level condition names for syntax and then drops them, so nothing downstream can tell which values a field's conditions cover. That information is wanted on the parsed item: each condition's name, and its values or ranges, with THRU, ALL and figurative constants kept distinct. Tools built on the parsed copybook can then report or check those conditions. Separately, the usage-to-name mapping should live with the item.

Right now the 88-level path in the parser reads the condition name, skips past it, and calls values(), which walks literals, figurative constants and numbers, each with an optional THRU. value() accepts an optional ALL and a token and throws if the token is a period or a keyword. Nothing is returned, so the item's children hold no trace of the 88, and the comment on Item::children says as much. I'll give Item a separate conditions vector instead of making 88s children. Children feed isGroup() and, probably, layout, and an 88 takes no bytes. Each condition keeps its name and a list of ranges. A range has a from value and an optional thru. A value keeps its text, whether it was a literal (quoted, not a number or figurative word), and whether ALL preceded it. values() takes an optional Condition pointer, so the VALUE clause of ordinary items still parses without storing anything.

Item also gets a static usageName(), mapping a Usage to the name a copybook may write, with empty for DISPLAY. The layout output has its own copy of that mapping, so that copy can go and use Item's. The parser test should pin the count of conditions and of ranges, the name, a thru bound's text, a range with no thru, and the literal flag on a quoted value.